When a piece finishes downloading, the transfer verifies it and writes it to disk while holding its own lock. All peer traffic for that transfer waits in the meantime, so on a slow disk or a fast link, downloads stall in bursts and only one core does the hashing. Completed pieces should be verified and written without blocking the peers that keep delivering data. Memory used by pieces waiting for the disk must stay bounded. Corrupt pieces must still be fetched again, and storage errors must still put the transfer into its error state. None of this may introduce deadlocks.

Right now `OnPeerPiece` runs under `FLock`. Once a piece is complete, it calls `FFileSystem->WritePiece` directly and handles the outcome inline. An `EFileSystemCheckException` drops the buffered piece and bumps `FHashErrorCount`. Any other exception clears `FPiecesBuf`, calls `SetError` and rethrows into the peer's handler. On success it sets the bit, sends Have (and cancels in end game) to every peer, updates states and fetches more from the delivering peer. Hashing and disk I/O therefore happen inside the transfer's lock, and every other callback queues behind them.

I want to move the write onto `FThreadPool`. The completed piece leaves `FPiecesBuf` and its index goes into a set of pieces being written, with a running byte total. The job runs `WritePiece` on a captured copy of `FFileSystem` and reduces the outcome to written, corrupted or failed. It then calls back into the transfer through a weak pointer. The callback takes `FLock` and does what the inline code used to do. One difference is that a failure now calls `SetError` and returns, because a pool job has nobody to rethrow to. I prefer this to simply dropping the lock around `WritePiece`: that would still block the peer's own thread, and it would not let one piece be verified while another is still arriving.

The storage reports new files through `OnCreateFile`, and it does so while holding its own lock. With writes on the pool, that call can come from a job. If `OnCreateFile` keeps taking `FLock`, the lock order becomes storage then transfer. Meanwhile code under `FLock` calls into storage in the other order, which is a deadlock waiting to happen. So `OnCreateFile` will only append the name to a list guarded by a small innermost mutex. The list gets folded into `FFileSystemMap` under `FLock` wherever that map is read: `GetAnyFileExists`, the item check in `CreateItems`, and `DoSync`. Because the getter is const, the map and the list become mutable.

Several edge cases follow. A piece that is being written is neither complete nor missing. `FetchNext` must skip it, and `OnPeerPiece` must treat late blocks for it as overage, otherwise it gets downloaded twice. The "check existing data" pass in `DoSync` must not start while anything is being written or buffered, or it would race our own pieces to the disk. By the time the callback runs, the transfer may have been deleted, failed or given different storage. Comparing the captured file system with `FFileSystem` and checking for empty states or `ssError` lets me drop stale results. The delivering peer may also have disconnected, so I hold it weakly and only call `FetchNext` if it is still in `FPeers`. For backpressure, `FetchNext` returns early once the bytes being written reach `MaxWritingBytes`. When the backlog drains, only the delivering peer is refetched directly. Whether other peers resume through their regular ticks still needs a look.

On a corrupted piece, the buffer is already gone and the index leaves the writing set, so its blocks become requestable again without blaming anyone. This matches today's behaviour of erasing the buffer.

Tests should pin down the following. A completed piece ends with its bit set and Have sent, exactly once. A corrupt piece raises `FHashErrorCount`, and the piece is then requested and written again. A storage failure leaves the transfer in `ssError`, and no exception reaches the peer. Blocks for a piece that is being written are counted as overage. New requests stop at the byte limit. A file created from a pool job shows up in `GetAnyFileExists` without deadlocking. A result that arrives after deletion or after a storage change has no effect.